Every journal the program writes is checked with FNV-1a, one byte at a time. A copy's journal runs to megabytes, so the checksum takes a noticeable share of each commit. We want a faster checksum for new journals. Journals left by earlier versions, for both plain writes and compactions, must still be recovered when a file opens. Recovery should also follow only a compaction plan the program could have written. A plan that would drop or duplicate records is not acceptable, even when its checksum is valid. An oversized journal, or a link or folder under the journal's name, must not keep the file from opening or being written.

The journal code hashes with a 64-bit FNV-1a loop, and its write journal is marked QLNJRNL1. I am moving new journals to XXH3 under a bumped magic and keeping FNV-1a as the old hash. A journal marked with an old magic is checked with the old hash, and one with the new magic with the new hash. I could have accepted either hash for either magic, but that makes any journal check twice as easy to pass by accident and blurs which format produced it. So an earlier version's magic with an XXH3 sum has to be refused. The tests need both hashes to build journals by hand: the library call for XXH3, and a small FNV-1a helper that matches the removed one.

The existing refusal test for compaction plans covers a source before the new end, a place used twice, a place at the new end, and sources or lengths past the file. It has no case where two moves read the same source. That plan would write record 5 twice and lose record 4, so I am adding a case for it. Trusting a plan only because its checksum matches is the wrong rule. A plan with no moves that shrinks the file from 5 to 3 records checksums fine, yet replaying it would cut off live records 4 and 5. Recovery must apply the same validity rules the planner enforces, for both journal versions. In these cases the file must stay byte-for-byte as it was, and the journal must be gone afterwards.

To build those journals I need a helper that lays out a move journal the way the program would. That layout is the magic, the record size, the old and new lengths, the move count with padding, then each move's destination, source and the hash of the source record, followed by a trailing hash of everything before it. A valid plan, moving 5 to 1 and 4 to 2, must then produce the compacted file under either version.

Next come the odd journal files. A sparse journal of 3 GB is far larger than anything the program writes. It should not be read into memory, and it should not stop the open: the file stays untouched and the journal ends up as tests.qln.jnl.damaged. A symlink or a directory under the journal's name is not ours to remove, so it stays. The file still opens, and a later write of record 0 still succeeds. That write is probably an append that needs no journal. For every case, opening must leave FileErrorState at 0 and show nothing to the user.

The commit path now keeps a reusable buffer and probably empties a journal rather than unlinking it, leaving a zero-length tests.qln.jnl behind. The Names helper, which every test uses to compare folder contents, should therefore skip regular .jnl files of size zero. It must still list a link or a folder under that name, which is why it checks is_regular_file and not just the size.

Finally, I need a test for plain-write rollback across versions. I take a torn write produced by TornReplay and confirm its journal carries the new magic and the file really differs from the original. I then rewrite the magic's last byte to '1' and replace the trailing checksum with FNV-1a over the rest. Opening the file must then restore the old three records and clear the pending journal.